Screen readers announce read-only fields in the single-file editor with a doubled prefix, "只读：只读…", because the engine's reason text already starts with "只读". Tabbing through the editor's detail pane also stops on the scroll area itself, which is a useless extra stop. Both get in the way of keyboard and screen-reader users.

In SingleFieldModel::data, AccessibleDescriptionRole answers "编辑 " plus the tag for editable fields. For read-only ones it always prepends "只读：" to ReadOnlyReason. The engine's reasons already say "只读：" themselves, so the prefix comes out twice. I could strip the prefix in the engine, but other callers may show those reasons on their own, so that still needs a look. Keeping the fix in the model is safer: add the prefix only when ReadOnlyReason does not already start with "只读", using starts_with. That also keeps a prefix on any reason that lacks one, including an empty reason. A test should give one reason with the prefix and one without, and check that each description carries exactly one.

The detail pane's QScrollArea from verticalScroller takes keyboard focus by default. That makes it an empty Tab stop in front of the real controls. Setting Qt::NoFocus leaves the controls inside it as the Tab stops, and the scroll area still brings a focused child into view. The output-tags page's scroller gets the same treatment.